A type-inference pass can only read the file at the configured CSV path, and it always takes that file's first row as the header. Callers that already hold an open input, such as standard input, a pipe or some other byte source, cannot run a pass over it. Callers that know the column names cannot supply them, and cannot say that the first row is data rather than a header. The pass should accept such an input with an optional list of column names and a header choice. It should keep today's guarantees: it stays closed to changes while running, it recovers when memory runs out, and it never truncates a types file that is the input itself.

Today `inferTypes(hook)` does everything from the path. It marks the object as changing, sets `passRunning`, and calls `runPass`. On `std::bad_alloc` it releases the classifier's cache and rethrows. `runPass` first calls `checkPaths`. That rejects a NUL in `filepath` and, when a types file is saved, rejects a NUL in `typesFilepath` and uses `stat` to compare device and inode between the two paths. It then resets the rows, the types-file error and `passStats`. It builds an `InputStream` from `filepath` with the read hook and the decompress-aside choice. It reads the first row as the header before a `TypesFile` can truncate anything, then classifies either on the pipeline or serially, starting after the header iterator. Opening the input, naming the columns and the pass itself are welded together, so nothing else can be fed in.

I want a second `inferTypes` that takes a caller's `InputStream` and a layout. The layout gives names by position, possibly empty, and says whether the first row is a header. The path form then becomes a thin wrapper: reject a NUL in the path, reset, open the stream, and run with an empty layout. Both forms need the same `changing()`, running-flag and `bad_alloc` handling. Rather than copy that, I fold it into a templated `guarded` that takes the pass as a callable. The reset goes into `startPass`, which runs before the path form opens its file, so a failure to open leaves no rows, as it does now.

The same-file check can no longer stat `filepath`, because the input need not come from a path. The source itself has to answer whether it is the types file, so I ask `input.source().isFile(typesFilepath)` and name `input.source().name()` in the message. This check runs inside `runPass` before any read and before the `TypesFile` opens. The `stat` helper and `<sys/stat.h>` go away here, and the raw reading moves into the byte source in the input-stream code.

Because the stream now belongs to the caller, the pass must not leave behind a hook that points at its own `PassClock`. I set the hook for the pass and clear it in a scope guard on every exit. Decompressing aside becomes a call on the stream instead of a constructor argument. For the header, I read the first row when no names are given or when `headerRow` is set, and take names from it only if none were supplied. With names and no header, I only `peek(1)`, so a directory still fails before the types file is truncated. If the names end up empty, the columns are forgotten as before. Supplied names with an empty input probably start columns with zero rows; that needs a look.

I split classification out into `classifyRows`. The serial loop now calls `parser.begin()` again and relies on it continuing from where the parser stands, past the header or at the first data row. I need to confirm `CsvParser::begin()` behaves that way and does not rewind. The pipeline branch keeps its `parser.empty()` early return and `malloc_trim`.

Tests should check several things. Given names with `headerRow` false, the first row counts as data. With `headerRow` true it is skipped. An empty layout matches the path form. A types file naming the input's file throws `std::invalid_argument` before any read and leaves the file intact. The caller's stream has no read hook left after a pass, whether the pass succeeds or throws. A directory input still fails before the types file is truncated.